Benchmark live-query streams all connect from the same local address. Once the service starts limiting connections per client address, a benchmark that opens many streams would hit that limit. The benchmark needs to be able to spread its streams across several loopback source addresses so that large stream counts still get measured.

Right now openStream in the bench namespace creates a TCP socket, fills in the service's port and connects. It never chooses a local address, so every stream comes from one address, and the kernel picks it. The service is probably gaining a gate that counts open connections per client address and caps them. That would reject a benchmark's many streams long before the service itself is saturated.

I'll add an optional source parameter that defaults to an empty string, so existing callers keep their current behaviour. When source is given, I bind the socket to that IPv4 address before connecting, with port zero so the kernel still picks the port. Binding to an explicit loopback address such as 127.0.0.2 is simpler than running the bench through a network namespace or raising the limits only for benchmarks. If the bind fails, I throw a runtime_error that names the address, rather than silently connecting from the default address. I'm not checking the result of inet_pton, so a bad string is only caught later if the bind fails. Callers that open many streams still need to rotate through sources, and that needs a separate look.